Two things the bitmap reader gets wrong need fixing and pinning down in tests. An OS/2 1.x bitmap, which has a 12-byte info header, should always be refused as an unsupported header. Today a small one that ends before 54 bytes is called "not a bitmap" or "too short", and any check of a field the format does not have can report something else first. Also, a bitmap whose bytes between the info header and the pixels, or whose bytes after the pixels, are too large to keep in memory must still come back byte for byte, each part taken from its own place in the input.

Today `inspectBitmap` first checks that the file holds at least `kMinimumHeaderSize` bytes and only then reads the header, checks "BM" and, later, the info header size. An OS/2 1.x file has a 12-byte info header, and its depth is not at the Windows offset, so the Windows field at byte 28 holds whatever follows. A short OS/2 file, say 30 bytes, is refused as too short for a bitmap header, which is not the real reason. In a longer one, any check between the signature and the old size check that reads a Windows-only field could, probably, be the first one to fail.

The fix in the reader is to read whatever part of the header exists, up to `kMinimumHeaderSize`, and decide two things first: is there a signature, and does the file reach the end of the info-header-size field. If both hold and the size is below `kMinimumInfoHeaderSize`, the reader refuses at once with "Unsupported bitmap header". Only after that come the too-short and the not-"BM" errors. I keep the signature condition so that a file that is not a bitmap is still called not one. Files too short to hold the size field still get the too-short message. Zeroing the header buffer keeps the unread bytes defined.

In the inspection test I add two cases to the table of first problems found. One is the 12-byte header with the value at offset 28 set to 0x5A5A, so that reading the depth there first would give a different error. The other is the same bytes cut to 30, so the short-file path has to name the header too. Both expect "Unsupported bitmap header".

The second part concerns the bytes the writer copies through. The test comment says a header and a tail over 16 MiB are too large to keep, so they have to be copied from the input, and each copy has to start at its own offset. A copy that starts at the wrong offset would still have the right length, so the test fills the gap and the tail with random bytes, where a shifted copy shows up. I turn the long-rows test into a table. The two existing cases keep their widths, and a new 24-bit case of width 5 has a gap of `kKeptBytes + 1` bytes between the info header and the pixels, and a tail of `kKeptBytes + 3` bytes. To insert the gap at byte 54, the test has to rewrite the file size at offset 2 and the pixel-data offset at offset 10. The "+1" and "+3" keep the two lengths different and just over the limit.

For a 24-bit case the test compares the whole output with the input using `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. That way a failure does not print tens of megabytes. A `SCOPED_TRACE` naming the depth and width tells me which case failed. The 8-bit branch keeps its index check unchanged.